Aborting all transfers can be started from any thread, and it reads each slot's access kind while the owning thread may be writing it. That unsynchronized read is a data race that thread sanitizers flag. It needs to become well-defined without changing what callers observe.

Each TFZSlot carries a plain TFZAccessKind field named kind. Per the comment I am about to write, FZAbortAll reads it from whatever thread calls it, while the thread that owns the slot sets and clears it. With a plain enum, that concurrent read and write is undefined behaviour. A mutex around the slot table would work, but it is heavy for one small field. It also risks blocking or deadlocking the abort path, which has to respond quickly. So I make only this field a std::atomic<TFZAccessKind> and leave the other slot members as they are.

Once kind is atomic, direct reads can use an explicit load(). FZSlotAccessKind is one of them. kindOf and every writer need a look, because atomics cannot be copied or assigned from another atomic like plain values. Any code that copies or reassigns a TFZSlot will probably stop compiling. A test should call the abort path from another thread while a slot starts or ends access, and run it under a sanitizer.